Once an Application exists, every message box goes to the scripted test user, even when no script was set up. An ordinary run then gets the test user's handling instead of the console message. Without a script, boxes should print caption and text to stderr and return the default answer, as they do with no responder installed.

Today ShowMessageBox hands the request to the responder if one is installed. Otherwise it prints "[caption] text" to stderr and returns DefaultAnswer(buttons). The Application constructor always installs a lambda that forwards to TheUser().AnswerBox, so the console path never runs inside an application. The fix is to route to the user only after a script has been set up, and otherwise reuse the console behaviour. The responder cannot call ShowMessageBox for that, because it would loop straight back into itself. So I am moving the console path into its own public function that takes the MessageBoxRequest. ShowMessageBox calls it, and the application's responder can call it too. I am also flushing stderr so the line shows up at once, even if the program fails right after.

On the user side, the responder needs to know whether a script was set up. I will mark that in Queue and in Clear, so a test that only clears state still gets scripted handling. The lambda in the constructor becomes a named free function that checks this. A test should pin down three things. With no queued actions, a box returns the default answer. After Queue, the box goes to AnswerBox and keeps raising UserError for a button the box does not have. Clear alone also counts as set up.